The error messages from reading a CSV item list, such as an unclosed quoted field or a stray character after a closing quote, are hard-coded English. They should be translatable like the rest of the interface, so that users of a translated build see them in their own language.

Right now ReadQuoted hands Failed two fixed English literals: "a quoted field is not closed" and "a character after the closing quote of a field". The item list code that consumes these records passes reader.Error() straight into list.error. That code has the same kind of literals of its own, for control characters, non-Russian letters, length and count limits, and missing columns. I am making all of them translatable under one "items" context so that a single list of messages covers the feature.

The error strings here are narrow strings that sit beside CP1251 item text, so I wrap each QTr result in ToCp1251 rather than switching the error type to a Qt string. That keeps Failed and the record structure unchanged. A translation that has no CP1251 form probably degrades, and ToCp1251 still needs a look for how it handles that.

Tests should still match the English text when no translator is loaded, and the reported line numbers must not change: the opening line for an unclosed quote and the current line for a trailing character.